On a first start, before GStreamer's plug-in registry exists, the check for missing media elements builds that registry on the window's thread. This takes half a second or more and stalls the interface before the main window shows. Start-up should stay responsive while the registry is built, and the missing-components notice should still appear when elements are absent.

Today MissingMediaElements walks RequiredMediaElements and, for each one, either asks the test hook or calls gst_init_check when gst_is_initialized is false, and then looks up the factory. The start-up step calls it synchronously. In a fresh home that first gst_init_check builds the registry, so the GUI thread blocks. Caching the result would not help, because the first call is the costly one. So I am keeping the synchronous function but documenting that it may block. I am adding a way to begin set-up early on its own thread, so the registry is built during the rest of start-up. I am also adding an asynchronous check that runs the same query on a worker and posts the answer back to a context object's thread.

Since gst_init_check waits for another thread's initialisation, the worker should call it directly rather than test gst_is_initialized. Otherwise it could read a half-built registry. The hook can now be read from another thread, so I guard it with a mutex and copy it when a check starts. A check then keeps the hook it started with. The caller has to spin an event loop until the answer comes or a quit is requested. A test should set a hook that blocks until a GUI-thread timer fires. It should then prove the window thread kept running and that the main window still appears.